The statistics page window opens at the page's full size for the screen's DPI. On a small or low-resolution screen it can be taller or wider than the room there, so its lower part and its buttons end up under the task bar or off the screen. It is also centred on the whole primary screen, even when the bank window it opens from is on another monitor. It should open on the bank window's monitor, centred in that monitor's work area. When the page would not fit there, the page and its buttons should be drawn smaller so that everything stays visible and usable.

Today showPageWindow takes only the page. It reads the DPI of the bank window that owns it and sizes the window with outerFor at that DPI. After creation it re-reads the window's own DPI and resizes if that differs. paintWindow and layOutButtons both use shown.dpi directly, for the shapes, the button rectangles and the button font. The window is then centred using SM_CXSCREEN and SM_CYSCREEN, clamped at zero. That is the primary screen's full size, task bar included, whatever monitor the bank window is on. Nothing stops a large page from growing past the visible area.

Choosing the scale is common work for both backends, so it belongs with the caller. openStatistics already knows the bank window's work area through platform().workArea, and fitPageScale turns that and the page size into a factor. The factor is 1.0 when the page fits and below 1 when it does not. The Win32 side then only has to honour a scale. I add it as a parameter and keep it in the shown state next to the DPI.

Honouring it is cheapest as a lower DPI. paintPage, guiFont and scaled all already take a DPI. So a single helper, paintDpi, can return dpi times scale whenever scale is below 1, and everything downstream follows: the painted shapes, the button positions, the button font and the outer size from outerFor. I round it down and keep it at least 1, so the window never becomes larger than the room the scale was worked out for. I considered two other routes. Stretching the painted bitmap would blur the page and leave the child buttons at full size. Scroll bars would not suit a fixed-size page window. Deriving the value from shown.dpi each time also keeps the scale correct after the window's DPI is re-read. Any DPI-change handling that calls layOutButtons probably picks it up as well, but that handler still needs a look.

Because shown.scale and shown.dpi must now be set before CreateWindowExW, so that the first outerFor uses the scaled DPI, a failed creation would leave stale values behind. I reset shown to a fresh PageWindow on that path. The "open already" branch only swaps the shapes and brings the window forward. I leave it as it is, so the window probably keeps the scale it opened with.

For placement I centre on the work area of the monitor that MonitorFromWindow gives for the owner, or for the page window when there is no owner. If GetMonitorInfoW fails, I fall back to the full-screen rectangle used so far. I offset by the area's left and top so that secondary monitors and top or left task bars work. I keep the zero clamp relative to the area, so a window that is still too large, for instance one held at the minimum scale, starts at the area's corner instead of off it. The Qt backend gets the same treatment: a scaled canvas, scaled buttons and font, and the bank window's screen. The Platform interface, the Win32 and Qt wrappers and the fake test platform all take the new parameter.

Tests should pin down fitPageScale. A page that fits returns exactly 1.0, and so does a page with zero or negative size. An oversized page gets the smaller of the width and height ratios, after taking off the design frame. A tiny area is held at kMinPageScale. On the statistics path, the fake platform's pageScale should show that openStatistics passes the value computed from the bank window's work area. A test should also confirm that pagePicture still produces the picture at the screen's DPI whatever the scale.